verbarium-cli always exits with status 0, even when a list is missing or the filter is illegal. A script or a grep-like pipeline therefore cannot tell a hit from no hit from a failure. It also looks for the lists only in the current folder. When one is missing, it prints the window's "Consultez la rubrique Installation" text, which means nothing on a terminal. I want these fixed. Status 0 when words are found, 1 when none are, 2 on any failure. Each failure gives a one-line French reason. The lists are also found beside the program. The help explains all of this.

Today the CLI tests expect status 0 and an empty standard error for every search, illegal filters included. chercheMatchesSearchLines calls ChercheMots for the window and compares the CLI's standard output with what lands in CanalMemoResultat, whatever the filter. missingListsAreReportedOnStandardError expects status 0 together with the two-line window messages, "Le fichier … n'a pas été trouvé." followed by "Consultez la rubrique \"Installation\"." So the tests currently lock in exactly the behaviour I want to change. A caller can only read success from standard output, and the messages point at a help page the terminal user does not have.

I want status to follow the grep convention. It is 0 when at least one word comes out, 1 when the search is legal but finds nothing, and 2 for a bad call, an illegal filter or a list the request needs that is missing. For the comparison test I need to know whether the filter was legal. I have ChercheMots return a bool rather than re-parse the filter in the test. When the filter is legal, the expected status comes from CompteurSorties, 0 if it is above zero and 1 otherwise, and standard error stays empty. When it is illegal, I expect status 2 and a single standard-error line starting "verbarium-cli cherche : le filtre « ". Standard output must still match the window's result area, so the two programs keep sharing one search.

Searching beside the program creates a trap for the tests. The built CLI sits next to whatever the build tree holds, so it could find stray lists and hide a missing-list case. The helpers therefore copy the binary named by VERBARIUM_CLI alone into a temporary folder. LanceCli takes an optional program path so that a test can use its own copy. LignesCli has to accept any status from a normal exit and keep "<échec>" only for Code -1. Otherwise status 1 would read as a failure. The missing-list messages become one line per file, prefixed "verbarium-cli : ". Each names the current folder and the program's folder, and the test builds them from Vide.path() and the copy's absolute path. Both cherche and stats then exit with 2, and the empty tables are still printed.

A data-driven test spells out the matrix. Lists sit in the current folder, beside the program only, with proper nouns removed, or nowhere. The cases cover a hit, a hit with accents, no hit, an illegal filter, a wrong --dico value and statistics. The subtle cases are the partial installs. With only Noms_communs.txt present, a search restricted to common nouns succeeds. Asking for both dictionaries, or for stats, fails with 2, because that request needs the missing file. In that install the loading message may still appear on standard error, so I only insist on an empty standard error when the status is not 2 and the proper nouns are present. Whenever the status is 2, standard error must be non-empty and end with a newline. Whenever it is 0, standard output must not be empty.

Accented input must now count as legal. The "étàt" case expects status 0 and must not be rejected as an illegal filter. This matches the folding work done on the search side.

Finally, helpIsFrench checks that the help mentions "dossier du programme", "Code de sortie" and "grep". The search path and the status meanings then appear in the help as well as in the code.